Policies that check the rows an INSERT writes are not enforced where those rows are actually produced. Today an INSERT gets one output mapping, and only when its source is a plain SELECT. A source that is VALUES, a set operation, or a SELECT wrapped in CTEs is not covered. Checks on the written rows can also end up in nested subqueries or CTE bodies that do not produce those rows. The goal is for these checks to apply in exactly the SELECT blocks that yield the written rows, including VALUES and each set-operation operand. Shapes that cannot be checked correctly should be refused with a clear message.

At present the scope rewriter fills an output mapping for each scope, unless one is already set. If `context.output_mapping` is already set, `fill_scope_output_mapping` keeps it. For INSERT, the statement-level code built that mapping from a plain SELECT source by position. So every SELECT in the statement shared the target's mapping, whether or not it produced the inserted rows. CTEs were rewritten with the caller's context unchanged. VALUES rows had only their subqueries rewritten and got no checks. `below_limit_inner_pass` was the only place that reset context for nested queries, and it reset just `limit_inner_pass`.

I want the context to carry the insert target as a shared object (`insert_target`) and a `writes_rows` flag. The flag is true in the SELECTs reached from the source without entering a nested query. That covers the body and each operand of a set operation. When an insert target is present, `fill_scope_output_mapping` uses `written_rows_mapping(target, select)` for the row-writing SELECTs. Every other SELECT gets an empty mapping. It also returns before the usual "is a mapping needed" lookup. While I'm there, the `_OUTPUT_` test in that lookup becomes `compiled->names_output` instead of a substring search of the constraint text.

Clearing `writes_rows` in nested queries is the same kind of reset the LIMIT helper already does. So I'd generalise it rather than add a second wrapper. It becomes `for_nested_queries`, which also clears `writes_rows` and `current_cte`. It keeps the fast path when none of the three is set. All existing call sites switch over: joined subqueries, clause subqueries and select subexpressions. CTE rewriting goes through it too, because a CTE body doesn't write the rows directly. The written rows come from the main body that reads it.

An aggregate output plan needs its hidden aggregate columns injected into one particular CTE's SELECT. While the plan exists and we're writing rows, I set `current_cte` to each CTE's alias as I rewrite it. `rewrite_select` then calls `inject_insert_output_aggregate_columns` before anything in that SELECT is rewritten. The saved value is restored after the loop. Nested queries inside the CTE see no `current_cte`, so the injection doesn't leak into subqueries.

VALUES under a target with checks is converted to a SELECT via `values_as_select` and then rewritten as a SELECT, so the checks have a place to go. Without checks, VALUES keeps rewriting only its subqueries, now through `for_nested_queries`. Set operations BY NAME (`ByName`, `AllByName`, `DistinctByName`) match columns by name. The positional check would then be wrong, so with checks present I refuse and name the sink and the first check. In `check_policies_taken_up`, a policy with no sources that still went unenforced is a written-row check that no scope picked up. It gets its own refusal message instead of the "no single SELECT scope reads all sources" text with an empty list.

The include of `pending_rewrites.hpp` is replaced by the two new headers. The statement-level INSERT rewrite has to build the target and stop setting a statement-wide mapping. That code lives elsewhere and still needs a look. Tests should cover:
- a check on written rows applied once in each UNION operand, and not in a scalar subquery or CTE body;
- VALUES with a check becoming a filtered SELECT;
- UNION BY NAME being refused with the message;
- the hidden columns appearing only in the aggregation CTE;
- a LIMIT-wrapped source still behaving as before.